When a jelly moves, the area marked for repaint around its outline is wider than it needs to be. Every stroked outline gets the same generous allowance, whether it carries the 3-wide white selection line, the 1.5-wide glass dashes, or the ring's 2-wide dashes, even though a stroke reaches past its outline by only half its width. The repaint area should be sized to the strokes actually drawn on each outline. Repaints should stay as small as possible during animation while still clearing every pixel a stroke touched, so no trails are left behind.

Today `changedBetween` works out one `strokeRoom` as `kStrokeRoom` (2.5 points) scaled by `pixelsPerPoint` at the centre of frame a's box, plus `kPixelRoom` (1.5 device pixels). It uses that room for every ring outline, and for the jelly's own outline (index 0) whenever the jelly is selected or of the free kind. A bare outline gets only `kBareRoom`, one pixel. The 2.5-point figure is treated as room for strokes, but a centred stroke reaches past its path by only half its width. That is 1.5 points for the selection line, 0.75 for the glass dashes and 1.0 for the ring's dashes, so every stroked outline invalidates more than it changes. Glass outlines are the worst case.

I want the room built from parts: the half width of whatever stroke lies on that outline, converted to pixels, plus `kBareRoom` for the antialiased pixels the line crosses and some slack for how finely the curves are cut. For outline 0 the half width is the selection's when `a.selected`, otherwise the glass's for `Kind::free`, otherwise zero. Zero leaves an unstroked outline at exactly the old `kBareRoom`. Ring outlines always take the ring's half width. Constants that are named per stroke keep each allowance tied to its visible width, which one blanket number could not. I keep `kPixelRoom` but recast its comment as general rounding slack. It probably has users elsewhere, and I should check that it still has one.

Mitres need care. The old comment counted mitred joins, and a sharp mitre can reach well past half the width. I am relying on the joins inside a dash turning so little, because the spline is finely sampled, that their mitre tips stay within the half width. I should confirm that against `kPointCount` and the tightest curve a pull can produce. As before, the room follows frame a's selection state and scale only. If selection flips between a and b, or the zoom changes, the smaller of the two strokes may decide the room, so that path deserves a look.

A test should render two frames of a moving jelly in each state: bare, free, selected, and with a ring. It should assert that every pixel that differs between the renders lies inside the region, at a few zoom levels. It should also assert that a free jelly's region is narrower than a selected one's, so the tightening itself is pinned down.